When two desks save a new visit for the same day at the same time, one desk can write its visitor's photo file under an ID that the other desk then stores. A visit can end up with another person's photo. A desk should write a visit's photo file only while it holds that ID. It must never overwrite another visit's photo, and no visit may be stored without its photo.

Today saveNewVisit writes the photo file under visit.vid before the insert, and only when no file exists yet. moveToFreeId writes it again under each free ID it finds. capture and takePhotoFromFile also write straight to photoPath of the ID on screen. The idTaken test is only a check in time. Another desk can store that ID between the check and the insert, and our photo then sits on its visit's file. The only real claim on an ID is the key of the visit row inside storeNewVisit's transaction. So I'm giving storeNewVisit an optional callback, whileHeld. It runs after the visit and pass rows are written and before tx.commit. If it throws, both rows are undone. A plain "write photo after commit" would leave stored visits without photos whenever the save fails.

The dialog passes a lambda that saves m_photo and throws DbError on failure. This means a failed photo write falls into the existing retry path. I still need to check whether that handler treats it sensibly. capture has to keep the picture in the window (a temporary file of its own) rather than at the visit's photo path. takePhotoFromFile becomes photoFromFile returning a QImage. The photo writes in saveNewVisit and moveToFreeId go away, and the header comment of moveToFreeId changes to match. The capture test should pin down that no file exists at photoPath after capture while the preview is still shown.